The cascade result table is printed only in English, even when the user has picked another interface language. Its title and most column headings ("Model", "Plates", "Refrigerant", "Superheat", "Inlet", "Outlet" and so on) are hardcoded. The same is true of the condenser/evaporator, single-phase and air-dryer tables. These headings should come out in the chosen language, using the same label texts as the rest of the program, and fall back to English where no translation exists.

Right now ResultTable for the cascade data builds two AlignedTables, "Cascade units" and "Circuits", from literal English strings, and it takes only the data and the OutputSystem. Nothing in it knows the active language. The fix is to give it a Labels argument and look up each heading by its numeric text id, with the English literal as the default. The same ids have to be used consistently across the sibling tables: 359 Model, 375 Plates, 305 Heat load, 450 Refrigerant, 397 Over-surface and so on. A single word then translates the same way everywhere. I could load a language table inside the function instead, but passing Labels in keeps the function pure and lets the caller own the language choice, which is also how the single-phase and two-phase tables take it.

Several headings have no id yet and stay literal: "#", "Remarks", "Circuits", "Sat. in", "Sat. out" and the "Circuit" column. I'm not inventing ids for them. Unit labels and the second header rows don't change, since they come from UnitLabel. Every caller of ResultTable for the cascade data needs the extra argument, and the print entry point probably needs to thread Labels through the way PrintSinglePhase does, so I still need to check those callers. A test should confirm two things. With English or empty labels the output is byte-identical to today's. With a stub Labels that maps one id, for example 606, that id's text replaces the table title.